The station can program boards and list links, but it cannot summarise its own logs. We need a report command that reads one or more station logs and writes an optional HTML page. It should let us narrow the window by UTC time and judge first-pass yield against a goal.

Right now the options header knows only four commands: Program, List, Help and Version. StationOptions only holds program settings such as ports, passOn, commandRate and uploadRate. So a day report has nowhere to keep what it needs. I will add a Report value to StationCommand and give it its own fields: a list of log paths, an htmlPath, a UTC window in milliseconds since 1970, and a goalPercent. The window defaults to INT64_MIN and INT64_MAX, so with no bounds every record counts. That needs cstdint in this header. The default goal is 95. The parser has to reject a goal above 100 or not above 0.

I prefer extending the one struct over a separate report struct. The option tables write through StationOptions member pointers and setters, so one struct lets them tag each option with the commands it belongs to. The parser can then reject a program-only option given to report. --json stays valid for both. main still needs a case that dispatches Report. Tests should pin down a few things. Since and until should be unbounded when omitted. Goal should accept exactly 100. Report should reject program flags with the "is not an option of" message.